Recalculating a position that holds a load-transfer protocol keeps piling up import entries. Each F5, and each data exchange, adds another copy of every value the protocol's commands name. When a source file is missing, the copy it adds carries a 0 that was never read. Paths or descriptions with umlauts, or with Greek letters such as "Dehnung ε", do not match what the value-import dialog took over. What I want is this: recalculation refreshes the entries that already exist, keeps the last values read when a source is gone, and adds a new entry only when its source actually supplies a value.

Today, for every collected command that splits into three parts led by "LT" in any case, `SubDlg::LoadTransfers` builds a fresh `CVarDefWertUebernahme`, calls `Update` on its import and adds it to `varDefs`. It never checks whether the position already takes that value over. Refresh runs on load, on recalculation and on the data exchange, so entries multiply. The current editor test even pins this behaviour down: it expects exactly one more entry after an extra `Refresh`. That test describes the bug as if it were the contract, so I am replacing it.

The command lines come from `CollectCommands(GetRawText())`. The raw text holds code-page bytes, and it holds Greek as Symbol-font letters. The dialog stores `varPath` and `desc` in UTF-8, so a path like "Quelle\Lasten\Dehnung ε" taken from the raw text can never match the stored entry. The commands therefore have to be collected from `Doc().ShownText`. Related to that, the `$SYMBOL_D$` substitution now inserts the diameter as its UTF-8 letter. The `TextTarget` insert, which hands over a Symbol-font byte, has to go through `ReplaceSel` instead. I still need to look at how those paths interact with the shown-text change.

In `LoadTransfers` I look for an existing entry whose `varPath` matches the command's path case-insensitively. If one exists, I copy its record into an `ImportData`, set the path, the name from the command and the position file, run `Update`, and hand the result to `AddImportEntry` from the import dialog. That is probably the same path the dialog uses to refresh an entry in place, but I need to confirm it replaces the entry rather than appending. Starting from the old record means a source that cannot be read leaves the last value, unit and description untouched. The other option the code suggests is to drop every transfer entry and rebuild them from the commands on each refresh. I reject it because a missing source would then lose its value, and entries would move away from the heading the engineer placed them under.

For a command that has no entry yet, the description is the last part of the path, split by `ImportData::SplitVarPath`, which matches how the dialog names it. Such a command adds an entry only if `Update` returns 0 or 4. I take those two codes to mean a value was read, but that needs confirming. Any other result adds nothing, because a 0 that no source supplied would otherwise be used in the calculation. A four-part line and an unknown source such as "Fehlt" both add nothing.

The test writes a source .tqx with VIDUV. The source has an exports folder "Lasten" holding three values, one of which has a "‰" unit and a description containing "ε". The test points `positionFile` next to the source and adds a heading plus two entries, set up as the dialog would. It inserts the protocol through `LoadTransferProtocol` with the `ltCmd` setting switched on. It then presses F5 (command 11544) four times and does a data exchange, and checks after each step that there are still exactly two entries with the right names, descriptions, units and values. It also checks that the protocol shows "12.50 [kN/m2]" and "2.00 [‰]".

After that, the test rewrites the source with a new value of 15 and expects the entry to pick it up. It deletes the source and expects 15 to remain. Finally it types in three commands: one for Wind, one for a missing source and one with four parts. Only the Wind command should add an entry, and it should do so exactly once across two recalculations.